The new-game dialog wires and refreshes its black and white player rows as two hand-written copies: one for the colour button, one for the player box and one for the id box. Every fix has to be made twice, and the two halves can quietly drift apart. The same black/white duplication shows up in the form's model code and in the main window's side panel. I want each row handled once, driven by the colour, with no change in what the user sees: toggling, typing and choosing players should behave exactly as they do now.

Right now connectPlayerRows in TShinkiForm makes six separate connections. blackButton and whiteButton forward toggled to colourToggled with a hard-coded Colour. blackPlayer and whitePlayer forward currentTextChanged to playerEdited. blackId and whiteId each have their own lambda that writes m_form->blackId or m_form->whiteId. showForm repeats the pattern. It checks both buttons under one QSignalBlocker pair, sets both captions, styles both buttons, and loops over the two combo boxes, picking the name with a box == blackPlayer comparison. It then sets the two id line edits outside the loop. Nothing is broken, but the row logic is spread across paired statements that differ only in which member they touch.

I'll have one loop over Colour::Black and Colour::White in both functions, backed by small lookups. On the dialog side these are colourButton, playerBox and idBox, each picking the black or white widget. On NewGameForm they are down, name and id, each with a mutable and a const overload, so the lambda can assign through m_form->id(side) and showForm can read form.down(side). I prefer lookups over turning the members into arrays indexed by colour. The existing fields such as blackDown and blackName stay, so any other code that reads them by name still compiles. The lambdas capture side by value, which matters because the loop variable goes out of scope.

One behaviour detail needs care. The check state used to be set under a single blocker that held both buttons at once. Now each button gets its own blocker while it is set. That is fine because the blocker only has to suppress colourToggled during the refresh. Inside a signal-blocked scope, a toggle on one button cannot reach the other through this form's connections. The combo's blocker now also spans setting the id line edit. That is harmless, since the blocker only blocks the combo. In NewGameForm the new down accessor clashes with the down parameter of setColourButton, so that parameter becomes pressed. The local id in playerChanged becomes itemId for the same reason. The same loop-by-colour cleanup fits TGoban::connectSidePanel and InfoPanel's mutual-exclusion toggles, which can use their player(colour) lookup.

A test should pin down several things. Toggling the black button down sets blackDown, fills blackName and blackId from myName and myId, and clears whiteDown. Toggling it up clears only the black fields. Editing the white id box writes whiteId and not blackId. showForm puts each side's name and id in the matching widgets without firing playerEdited or colourToggled.